Label files are read in full into the memo buffers whenever report numbers or the unique number are checked, even though only a few header lines are used. A large or malformed file in the label folder can therefore mean slow or unbounded reads. Reading a label should stay within a fixed size limit, and parsing should otherwise behave as before.

Right now SprawdzNumeryRaportowWEtykiecie loads the whole label file into UkryteMemo and then reads only lines 3 and 4 by fixed offsets. SprawdzNumerUnikatowy does the same with Memo2 and reads only line 1. Nothing bounds how much gets read, so a stray large file matched during a folder scan is pulled completely into memory just to look at a few characters. I plan to pass a size limit to LoadFromFile at both call sites. The limit constant should probably live in reader/labels.h, so any other label reader can share it instead of each site hard-coding its own number.

I still need to confirm that LoadFromFile accepts a limit argument, and check what it does when a file goes over it: truncate, or fail. If it truncates, the early lines these functions index must still come through. If it fails, indexing UkryteMemo[3] or Memo2[1] on an empty memo has to be safe. A test should load an oversized label and confirm the read stays bounded. It should also confirm that normal labels still give the same numbers as before.